Study-area file names, month names and mid-month days are spelled out by hand in several places, and some helpers are now dead weight. I want them defined once, with leftovers like the statistics-header helper removed, so the spellings cannot drift apart. Every file and report must come out unchanged.

In this file `StatisticsHeader` fills `title_format` with the station and the number of years and appends `kStatisticsColumns`. Its header comment says it makes the title and column lines of GenerateWeather's .wxr, .std and .cve files. Elsewhere in this cleanup, name builders like `SA5Of`, `CropFileName` and `CropFileStem`, plus the month-name and node-day tables, move to shared homes. `StatisticsHeader` is the same kind of leftover, so I am deleting its definition and its declaration. Before I do, I need to check every caller. If a writer still uses it, that writer has to build the same title and column lines itself. I also need to check whether `kStatisticsColumns` is still used anywhere once the helper is gone.

In `StatisticsRows` I am only rewrapping the long `Printf` call to suit the formatter. The format string, the argument order and the optional ETo column all stay the same. Tests should confirm that the twelve rows are byte-identical, with and without `with_eto`. They should also confirm that the headers of the .wxr, .std and .cve files do not change.